On exFAT, FAT and many FUSE file systems (a USB stick, a cloud mount, sshfs inside the sync folder), a rename that must not replace anything fails even when the target name is free. Folders and files on such volumes never take new names, so new files from the disk never arrive. Moves to free names should work there too, and still refuse to overwrite an existing item.

Today TreeFolder::rename with Replace::No first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link_then_unlink: a hard link at the new name, then unlink of the old. That only works for files on file systems that have hard links. A folder, or any item on exFAT through FUSE, makes linkat fail with EPERM, and that error goes straight back to the caller. Some file systems also answer the unknown flag with EOPNOTSUPP, which is not caught at all. So I am widening the "not offered" set to include EOPNOTSUPP. I keep the hard-link path where it works, because it still refuses atomically. When linkat answers EPERM or "not offered", I fall back to checking the target with fstatat and AT_SYMLINK_NOFOLLOW, and renaming only if the answer is ENOENT.

That last step has a window: something that appears at the target between the check and the move gets replaced. Nothing on such a file system can close it, so I state this in the header comment of TreeFolder::rename. TreeRoot::rename's comment just points at TreeFolder::rename. A test on an exFAT FUSE mount should pin down two things. It must get EEXIST for a taken file, a name differing only in letter case, an empty folder, and a folder moved onto a file. Files and folders moved to free names must actually move.